The help text that tells users where their clock settings are stored is a hard-coded string, on both the Qt and Windows builds. It names a config file, registry key and group by hand, so it drifts whenever the store's application or section name changes. The help should always report the location the settings store actually uses.

Right now the Qt command-line code has settingsPlace() return a fixed const char*. On XDG Unix it describes $XDG_CONFIG_HOME/Soramado.conf with group [Setting], and elsewhere Qt's native store with group Setting. That string is handed straight into ClockCommandLineFacts. The Windows side does the same with a literal registry path. Nothing ties these strings to the names the settings store really uses, so the text only stays correct by luck. I want to build the text from the store's own names. On Qt, that means StoreApplication and StoreSection from platform/settingsstore.h. On Windows, it means RegistrySettingsStore's location().

Because the text is now composed at runtime, settingsPlace() has to return a std::string. I will hold the result in a local, place, before building facts. That local outlives readClockCommandLine, which matters if the facts field is a string_view or const char*; that field type probably still needs a look. The same holds for the Windows place local.

The Unix and non-Unix branches keep their current wording. Only the names are substituted, and the ~/.config hint still assumes the default XDG location. A test should check that the help output contains the file name StoreApplication + ".conf" and the section name StoreSection. On Windows, the help output should include the registry location the store reports.